In the food list window, some entries of the right-click popup do nothing when clicked. With several foods selected, the popup offers "Kopieren" and "Ausschneiden", but choosing either copies nothing. "Einfügen.." is always offered in the popup, yet clicking it does nothing while the toolbar's paste state is off. The popup's entries should work whenever the popup offers them. The toolbar, menu bar and shortcuts should keep their present, narrower rules: copy one food or kind row, and paste only when the clipboard allows it.

Today the popup and the toolbar and menu bar share one set of actions. `updateEditStates` switches rules on `m_popupOpen`. While the popup is open, copy and cut are enabled for any non-empty selection and paste is always enabled. Otherwise copy and cut need exactly one row that is not a group, and paste follows `m_canPaste`. The trouble is timing. Qt closes the popup before it triggers the chosen action. Closing clears `m_popupOpen` and recomputes the states, so the clicked action can already be disabled, and a disabled action does not fire. That is why a multi-row copy or a popup paste silently fails.

Toggling states around the popup's lifetime cannot work, so I give the popup its own actions: `MItemListeBearbeiten`, `MItemListeKopieren`, `MItemListeAusschneiden` and `MItemListeEinfuegen`. Their states follow the popup's rules at all times. Copy and cut are enabled for any non-empty selection, paste is always enabled (the command itself checks the clipboard), and edit matches `MItemLebBearbeiten` with exactly one row. The shared actions then lose their `m_popupOpen` branches. Copy and cut keep the single non-group rule, and paste follows only `m_canPaste`. The new actions call the same slots: `MItemBeaKopierenClick(false/true)`, `MItemLebBearbeitenClick` and `MItemBeaEinfuegenClick`. The popup must list them instead of the shared ones. The recipe hand-off gets a popup twin too, so `addHandOffEntries` has to take the recipe entry as a parameter.

The batch edits still switch rules on `m_popupOpen`. There the popup rule is the narrower one, so an entry clicked in the popup stays enabled after it closes, and I leave it alone with a comment saying so. A test should check each command's enabled state for no selection, one food, one group, one kind, two foods, and a food with a group, before any menu is opened. It should pin the popup entries to their wider rules and the shared copy and cut actions to one food or kind row.